The test helper that writes the studio files builds its own small studio design inline: layout 30, "STUDIO", a logo slot drawn by action 1, and a studio-intro action. Meanwhile MakeStudioDesign() already builds a studio design. Having two definitions means tests can drift apart. The studio files should use that shared design, with the record's logo stored under the slot the shared design actually draws.

Today WriteStudioFiles creates an evLayout by hand with WithID and AddPageLayout (id 30, "STUDIO"). It adds slot 1, an atExtraPicture action 1 and an atStudioIntro action 2, saves this design to StudioBranding::kDesignFile, and then writes an evPhotograph whose logo slot and user element are keyed by ActionId(30, 1). MakeStudioDesign() sits just above it in the same header and returns a design. So the record file and the design file describe a studio that exists only in this helper. I'll save MakeStudioDesign() into the design file directly. That way any test using the helper sees the same design as tests that call MakeStudioDesign. Trimming the inline copy would still leave two definitions.

The record then has to point at the shared design's logo. I'll key SetLogoSlot and AddUserElement by ActionId(kStudioLayout, 8), since in that design the logo is slot 8, drawn by action 8. If those ids were wrong, the logo would silently never be drawn, so they must match MakeStudioDesign exactly. Tests that load these files should still find the blue 100×50 logo picture. Anything that relied on layout 30 or on action 1/2 ids probably needs a look.